When the game network keeps no score lists, the title's leaderboard button calls the network and then leaves the player on the title menu. When the network is there but its lists fail to load, every row shows "#? overall ?". Either way the player sees nothing useful. The screen should always open. Without online lists, each row should show the best score kept on this device, such as "BEST: 25.500". A short notice should say online leaderboards are not available, placed clear of the title and the pages, in English and Chinese. Table names also need a space after the rank, as in "1. Ann".

Today the title button always calls `showLeaderboard` once. It pushes `LeaderboardScene` only when the receiver reports that it keeps score lists; otherwise `TitleMenu` stays up. Inside the scene, each mode row's `rankLabel` waits for the network's answer. If the answer fails, both caches for that key are dropped, the table stays empty, and the label falls back to "#? overall ?". A player with no game network, or with a broker that cannot be reached, never sees any score, even though the game already keeps per-mode bests on the device in `UserDefault`.

The title button could be kept as it is, with a popup on the title menu saying "not available". But the scene already has everything needed to show one value per row, and the device bests are real information worth showing. So the scene should always open, and `showLeaderboard` should still be called once so networks that have their own UI behave as before. When online lists are missing, each row's label shows "BEST: " plus the stored best to three decimals, and a notice label on the scene reads "Online leaderboards are not available."

Getting the local bests means mapping each mode to the key it is saved under. Those keys do not follow one pattern: the normal Korvanth mode seems to use "Korvanth.Normal", while the devil survive mode uses something like "Survive_DevilModeScore". So the lookup probably needs an explicit table per mode rather than reusing the leaderboard IDs. A mode with nothing stored should read "BEST: 0.000", not a question mark. That covers the failed-load case for "Korvanth.DevilMode" too.

The timing of the notice matters. With no network, it is visible from the start. With a network, it must exist but stay hidden while answers are pending, and appear once the answers come back failed. I need to decide whether one failure is enough or all of them are needed. The test I plan fails every key and then runs a frame, so either choice passes it; showing the notice on the first failure seems friendlier. A later successful answer should probably hide it again, which still needs checking in the answer path. The notice also needs a place that stays inside the visible rect and does not overlap `titleLabel` or the `leaderboardPage` bounding box, in both languages.

Separately, the rank prefix in the name cell becomes "N. name" instead of "N.name". Every expected name string in the existing tests gains the space. The long-name truncation test has to take the kept part from offset 3, after "1. ", and the width budget for cutting may shift slightly.

The tests should pin these points down:
- The title button reaches `LeaderboardScene` whether or not the network keeps lists.
- Rows 1, 9 and 0 show 25.500, 61.250 and 0.000 from stored values, in both the offline and the failed-online paths.
- The notice is hidden before answers arrive and visible with the exact text after they fail.
- `everythingOnScreen` holds, and the notice avoids the title and the pages.
- The failed-load test is renamed and expects "BEST: 0.000".

Two new reference frames, `leaderboard_offline` and `leaderboard_offline_cn`, will lock the layout visually.